Behind an FTDI USB-serial adapter, the radio probe can miss a radio whose identification answer arrives just inside the answer wait. The adapter's latency tick holds the first bytes back past the wait, so the probe may skip the right port. A late answer like that should still be found on its own port.

Today the probe waits kAnswerWaitMs for the radio-found event. If bytes have arrived by then, it keeps waiting in kLateAnswerStepMs steps, up to kLateAnswerLimitMs more. If no receive activity has been seen, it gives up. An FTDI adapter passes bytes on only at its latency tick, about 16 ms. So an answer that starts a little before the 80 ms mark can show no activity when the wait ends, and the port counts as silent. I'll add a short grace of kLateAnswerGraceMs = 20 ms, one tick plus some jitter. It applies only when activity is unchanged, so a silent port now costs kAnswerWaitMs plus the grace. That is cheaper than raising kAnswerWaitMs for every port, and the step loop stays as it is.

The header comment needs to state the new silent-port cost. In the assembler, a delivery that begins with the identification should drop any pending partial reply instead of being joined onto it. The probe test should check, with FTDI adapters on several seeds, that answers up to 70 ms late select port 0 and never select the next port.